When a run compares simulated traces against bench measurements, the --stats section of the JSON report has no way to carry measured samples' statistics properly. Measured samples have no step at which their minimum or maximum occurs, only the time the sample was taken, so the JSON rows cannot say when a measured extreme happened. The JSON should now report the times of the minimum and maximum, in seconds, whenever a comparison is part of the run. The JSON keys should also stay in step with the names the CSV --stats table uses, so the two outputs cannot drift apart.

Today WriteStatistics takes a StatisticsRow that holds a StepRange and an optional SignalStatistics. It writes each key by hand: from, to, count, min, min_step, max, max_step, mean, rms and std. Each key is pulled out of the struct, and null stands in, or 0 for count, when there are no statistics. That row type is going away. StatisticsRow now sits beside Figures and carries only the trace name and a Figures set. It can be built from either SignalStatistics or the new SampleStatistics, and only the latter has MinSeconds and MaxSeconds without steps. So the JSON writer has to read figures, not struct fields.

Rather than keep a second, hand-kept list of keys, I will walk kStatisticsFigures and use FigureName for each key. The CSV heading already uses that list, so the JSON and the table share one source of names and order. Where the report has a comparison, I add kStatisticsTimeFigures after it. The value type follows KindOf. Whole figures, meaning steps and counts, go out through json.Integer after a cast to int64. That cast is exact because such values are far below 2^53. Every other figure goes through json.Number, and an empty figure is written as null. To use std::ranges::for_each I need the algorithm header.

Whether to write the time columns depends on the whole report, not on each row: they appear when report.comparison is non-null. That matches the CSV side, which also takes a single times flag for the heading, so every row in one report has the same keys. A simulated trace in a comparison run probably gets its extremes' times from FiguresOf with a step size. If one lacks them, it simply writes null. A row with no points still writes count 0, because RangeFigures sets Count to 0 when there are no statistics. From and To now come out null when there is no range, where the old writer always had a range to print.

Tests should check that without a comparison the keys and order are unchanged, and that from, to, count, min_step and max_step are still integers. With a comparison present, min_seconds and max_seconds should appear last, and a measured row should give null min_step and max_step but real seconds.